The connect timeout for opening a tunnel's route ignores the calling task's own stop. Today open_route always applies the connect timeout on its own. A session that already has a stop, and could bound the upstream or direct connect through it, never hands that stop down. The dispatch path from accept through execute and open_tunnel to open_route should carry the caller's stop so the connect wait can run under it. Callers without a stop should keep the plain timeout behaviour.

At present execute takes the session, config, peer, span and hand_over, and passes the tunnel, config, peer and span down to open_tunnel. Inside open_route every wait is wrapped in base::with_timeout with config.connect_timeout. That covers the upstream chain open, the pending direct connect to a literal address, and the resolving direct open. base::with_deadline already exists and takes a TaskStop pointer; with a null stop it falls back to with_timeout. So the missing piece is the plumbing.

I am adding a trailing base::TaskStop* parameter to execute and open_tunnel, and one to open_route. In the header it defaults to nullptr, so existing callers and tests keep compiling and keep the old behaviour. accept_stage forwards its stop into execute. In this file the only work is threading `stop` through: open_tunnel takes it and hands it to open_route, and execute passes it to open_tunnel. The HTTP forward and UDP associate branches do not receive it; they keep their current calls. The relay_tunnel call is otherwise unchanged.

In open_route I collect the chosen wait into a single optional Task and await with_deadline at one place, not at three. Three await sites would give the frame three copies of the result. with_deadline is also worth reshaping so the null-stop case returns with_timeout's task directly rather than adding a coroutine frame. Tests should check three things: that a stopped or deadline-armed task ends the connect wait, that with no stop the timeout still yields the "timeout" upstream-failure metric, and that a literal address connecting immediately never arms anything.